The call log tests and the call monitor tests each build the same test tariff by hand. The tariff has a 350 peak rate, a 100 off-peak rate, a 200 weekend rate, a 500 minimum charge and 18:00–08:00 windows. These copies can drift apart. Both suites should take the tariff from one shared definition, so the charges they expect stay consistent.

Right now CallLogTest::TestTariff fills in a Tariff field by field. It sets the peak rate to 350, off-peak to 100, weekend to 200 and the minimum charge to 500. Off-peak and weekend both run from 18.0/24 to 8.0/24. The call monitor test has an identical PeakTariff in its anonymous namespace. Helpers like PeakCharge here compute expected charges from those rates. If either copy changes alone, the two suites quietly disagree about what a call costs.

I am moving the tariff into a shared test support header as RecordingTariff. Each test then includes that header. I keep TestTariff as a thin wrapper that returns RecordingTariff(), so its existing callers in the call log tests stay untouched. The call monitor test drops its own copy. Its explanatory comment about 3.5p a minute at peak and 5p minimum moves next to the setTariff call. The monitor test also names the shared tariff as test::RecordingTariff(), while this file calls it unqualified. That mismatch needs a look to confirm the name resolves here. The values must stay exactly the same, because the expected charges in both suites depend on them.